The log viewer shows a log that is too big by showing only its newest lines, with a note ahead of them saying the log was cut. That note is joined to the text with a Windows line end. The viewer cannot see whether the log was cut, or how big it is, without parsing the note back out. The viewer has to turn line ends into its own form and trim blank lines while keeping the note as a separate first line. The limit should drop from 32 MB to 8 MB, and the note should state that size. Reading must never change the log.

Today ReadLog opens the log and takes its size. When the size is over kLogViewBytes, it starts reading at size minus kLogViewBytes, drops the partial first line, and converts the rest from Win1252 to UTF-8. It then returns one string that begins with a note ending in "\r\n". Any caller that wants the tail and the "was it cut" fact separately has to take that string apart. I will split the reading into ReadLogTail. It returns a LogTail holding the UTF-8 text, the whole log's byte count, and a cut flag. LogCutNote builds the note line without a line end. This lets the viewer decide for itself how the note and the text are joined and how line ends are normalised. ReadLog stays as a thin wrapper: the note, then "\r\n", then the text when cut, or the text moved out unchanged when not. Its existing callers keep the same output for a log that is not cut.

The note should name the limit. It is built from kLogViewBytes >> 20, so lowering the constant to 8 MB in the header makes it say "8 MB", and the header comment needs the same update. Edge cases keep their current handling: a missing log still returns the open error unchanged, and a tail with no newline still becomes empty. Tests should pin down several things. A log just over the limit shows LogCutNote(size) as its first line, and the note contains "8 MB". At most kLogViewBytes of text follows, starting at a line start and ending with the log's last line. Viewing leaves the file's bytes, mode and mtime untouched.